A build today drives the editor's windows directly. It disables the main window, opens and updates a progress dialog, pumps messages, and builds the Japanese sample-failure text itself. It also asks that same interface whether the user cancelled. This ties rendering to one thread and one UI. The command line has to pretend to be a window, and the editor cannot move the build off its interface thread. The engine should only report what happens: progress, a sample that will not load, and the finished outcome. Stopping should work from any thread or a signal handler.

Right now CBuild holds an IBuildObserver and calls window operations on it. ShowProgress disables the main window, shows a dialog with BuildText::kTitle and kLoadingSamples, disables the abort button, sets progressShown and calls Pump. LoadSamples builds the message itself by substituting the sample path into BuildText::kSampleFailure, then passes title, text and path to AskSampleFailure. Cancellation is a poll of observer.IsCancelled(). So the engine knows about dialogs, message pumping and localized strings. That only makes sense if Build runs on the UI thread. A command-line caller has to stub out a dozen window methods to use it.

I want the engine to emit events and leave presentation to the caller. I'll replace the observer with an events interface on the caller's thread. Progress will carry a phase: it starts with LoadingSamples, position 0, the flagged count, and probably -1 for an unknown remaining time. SampleFailed will get just the sample path and return Abort, Retry or Ignore. Done will carry the outcome. The Substitute helper and the BuildText strings leave the engine, and the UI composes the message. progressShown and ShowProgress go away. ShowSteps becomes ReportSteps. progressPosition can be int32_t, since it counts seconds the same way flaggedCount does. BuildStatus and BuildOutcome leave this header, probably to the events header it now includes, because Done needs them there.

Cancellation stops being a question asked through the observer. I considered keeping an IsCancelled method on the new interface. But a method called from the build thread means the editor has to synchronise its own state, and a signal handler cannot answer it at all. Instead the constructor takes a const std::atomic<bool>& stop owned by the caller. Build checks it after LoadSamples, so a stop pressed while samples load ends the build once they are loaded. During rendering the watcher can copy it into the existing cancelled atomic that the workers read. The promise is that the build stops after the seconds in flight, within 100 ms. I need to check that WatchWorkers really wakes up often enough to keep that bound.

Done has to arrive exactly once on every path, or a UI waiting for it will hang. Today the layout failure and the "nothing flagged, file exists" shortcut return without going through Finish. Both must route through Finish, so even a no-op build reports Done and nothing else, and the header comment should say so. The sample Abort path and the Cancelled path already go through Finish. The comment on the class should also say where Build runs: its own thread in the editor, the main thread on the command line.

Callers must change with it. The tests pass the fake's stop flag, and the benchmark's QuietObserver implements the new interface. The editor's own adapter still needs a look: it has to marshal events to its window and probably copy the song before handing it to the build thread, which is why the benchmark now times that copy on the interface thread. The command line presumably wires its stop flag to a signal.

Tests should pin down several things. An abort mid-render yields exactly one Done with Cancelled and the right secondsRendered, while the file stays valid and the unwritten seconds stay flagged. A sample Abort yields one Failed Done, passes the bare path as the question, and emits only LoadingSamples progress, because rendering never started. Retry and Ignore keep their current loader-call counts.